When the KOB cannot be opened, the program cannot tell a missing KOB from one that is plugged in but may not be opened by this user. The simulated KOB should report that difference, and include the port it was found at. Then the user-facing handling can be tested without real hardware.

Today SimulatedKobDriver::openByDescription closes, asks kob_->attach(description), and on failure just returns false. It records nothing about why. The serial driver is getting a per-open problem record that lastOpenProblem() returns. That record carries a kind (NotFound, AccessDenied, Other), the port and the system's reason. The simulated driver has to fill the same record, or code above the driver interface can only be exercised against a real port. I reset openProblem_ at the start of every open, so a success reads Kind::None, as the interface comment promises. On failure I check whether the simulated KOB is attached and marked accessDenied. If so, I report AccessDenied with kob_->port and the text "Permission denied". Otherwise I report NotFound with no port.

I take the "attached but refused" decision from the simulated KOB's own fields, not from anything attach() returns. That way attach() keeps its plain bool. The new accessDenied flag and the port field belong to the simulated KOB, and attach() probably needs to refuse when accessDenied is set; I still need to check that. A KOB that is unplugged after unplugAfterOpens should come out as NotFound. Tests should pin three cases: a normal open gives None; an unattached KOB gives NotFound with an empty port; an attached KOB with accessDenied set gives AccessDenied with the configured port.